The simulated boot loader in the test harness always answers the page-erase command "PE" with "OK" and always wipes its flash. So we cannot test how the flashing code behaves when the erase is refused. I want a case to be able to make the simulated loader refuse the erase, leave its flash intact, and record that it did so, so the failure path gets tested.

Today the `Loader` handler for "PE" clears every page in `flash`, pauses the wire for 5, and writes "OK". Nothing in it can be scripted, unlike the commit, whose status comes from `commitAnswer`, or page writes, which `refused` and `refusal` control. So the host's handling of a failed erase has no test. I'll add a `Loader` field for the erase status, defaulting to "OK" so existing cases keep their behaviour. The handler writes that field instead of the literal. A real loader that refuses an erase would not have erased, so I clear `flash` only when the status is "OK". That way a test can see that old pages survive. Otherwise I note a fault named "PE answered " plus the status, the same way "VE answered ER" is named. The `FaultLog` comment lists the fault names, so it needs the new one. The rule that every planted fault must be checked with `unfired` then holds for this one too.

Any status other than "OK" counts as a refusal, not just "ER". That keeps the note and the flash rule consistent for odd answers. A test should set the field to "ER" and check three things: the host reports the failure, flash content is unchanged, and "PE answered ER" fired. It should probably also check that the host sends no page writes after the refused erase, though that depends on the host code, which I still need to look at.